The LED client drives every fade itself: it keeps a timer, wakes at each visible step and writes one value at a time. The client should instead work out all the writes of a movement whenever the light's course changes and leave it to the writer to play them on time, so the client needs no timer while the light moves. A change of course just after a write must not write the same value again. The smallest write-worthy change of lightness should be 2.3 on the L* scale, the usual figure for a just-noticeable difference.

Today every change of a property calls `outputAt`, which schedules a single `tick_` on the scheduler at the requested time or later if the 60-writes-a-second limit requires it. When the tick fires, `output` writes the current target if it differs from `written_`, asks `nextChangeS` when the value next changes visibly, and schedules the next tick. The client therefore wakes once per step for the whole fade, and the writer only ever sees one value at a time. I want the client to compute the full sequence of writes once per change of course and hand it to the writer, which plays the steps on its own schedule.

The planning reuses what already exists. Starting from the later of now and the last write plus the rate interval, I step through time. At each point I compare `targetAt` with the value so far and record a write if it differs. I then advance to the next change, moving forward at least 1 ms and respecting the rate limit, until `nextChangeS` reports that the light is at rest. A large turn bound stops a runaway loop, but it is only a bound, not a budget. The kernel-trigger rule stays: a 0 goes first, but only for the plan's first write and only when that write is not itself 0. The steps are handed over as offsets from now.

The difficult part is knowing what the LED shows when a new plan replaces an old one. Before planning, I fold in every planned write that is already due. A write due a moment ago may not have been played yet, so anything due within 0.05 s leaves `written_` unknown, which means the new plan writes its first value regardless. Anything older counts as written, and only then does `hasTrigger` clear. Every due write, certain or not, still sets `lastWriteS_` so that the rate limit holds. This is also what the new test checks: run a fade to 255, advance past its end, hold and fade toward lit again, and the write count must not grow, because 255 is not written a second time. A separate `shown_` holds the last value written or played, certain or not, and `brightness()` now reports that value plus any plan entries already due.

Several paths change as a result. Setting the fade duration returns without replanning, since the duration only affects the next fade. `handBack` settles and drops the plan, then either clears the writer's steps when the LED already holds the target, or writes the trigger-ending 0 if needed followed by the target at once, because the process may end right after. `fail` settles, drops the plan and clears the writer's steps. The destructor only needs to cancel `faultNotice_`, since there is no tick to cancel anymore.

I am also raising `visibleStep` from 2.0 to 2.3, the usual just-noticeable colour difference, and keeping the note that near dark an LED with 255 steps is coarser anyway. The header comment that quotes the threshold has to change with it.

Outside this file, the header loses `tick_` and `tickAtS_` and gains the plan, an optional `written_` and `shown_`. `FileLedWriter` now takes the scheduler and clock so it can play steps. The test's recording writer derives from the scheduled writer, logs each played value and marks immediate writes, and the hand-back test checks that flag instead of the old timing enum. `BusDaemon` gets a `stop()`, probably so a test can make the bus vanish under the logind writer. It is worth confirming that every other writer implements playing the steps.